When the process-level tests for the game start-up fail, their messages are hard to read. A wrong window size is reported as two separate checks. A missing debug-output prefix shows only a position number instead of the text the game actually printed. The missing-assets check needs a size guard before it can compare the tail of the output. I want each of these tests to fail with a direct comparison of expected and actual text or values, so a failure can be diagnosed from the test log alone. The expected behaviour must stay as strict as it is now.

Today `runAndClose` checks `window->width` and `window->height` with two separate `EXPECT_EQ`s. The settings test looks for the debug banner with `output.rfind(..., 0)` compared against `0u`, so on a mismatch gtest prints a huge npos value and relies on the streamed `output` for context. The missing-assets test first asserts that the output is at least as long as the expected message and then compares the suffix. All of this is correct, but the failure reports talk about indices and lengths rather than text.

I'll compare the size as one pair, so a wrong size prints as a single `(w, h)` against the expected `(800, 600)` or whatever was asked for. For the debug banner, I'll take `substr(0, enabled.size())` of the output and compare it to the expected string. If the output is shorter, `substr` just returns the whole output, and gtest shows the actual start of the output next to the wanted banner. I'm not keeping the `<< output` streaming on that test, because the comparison itself already shows the relevant text.

The missing-assets test is the tricky one. I want to compare everything from the last "Exception message: " to the end. That keeps the requirement that the message ends the output, and it also shows any trailing garbage in the diff. The risk is that `rfind` returns npos when the marker is absent, and `substr` throws `std::out_of_range` for a position past the size. Clamping with `std::min(output.size(), ...)` turns that case into an empty string, which fails cleanly as a comparison instead of crashing the test. That is why `<algorithm>` is needed. I'll keep `<< output` there, since the whole log helps when the marker is missing.

While I'm in the file, the single-use `removeAssets` helper can be inlined as `std::filesystem::remove(m_Dir.path() / "res")`. The `TempWorkDir` using-declaration can go in favour of the qualified name on the member. These are cosmetic. The tests should still pin down the same facts: an 800×600 window from the INI, the debug banner as the very first output, and the cubemap load failure as the last message when `res` is missing.